The loopback test against the real adb server proves too little. Today it starts device tracking with no phone attached, waits about a second and a half, and checks that no event arrived. A tracker that never delivers anything, or one that has stopped working, passes that check just as easily as one that works. The test should show both halves of the behaviour: nothing is reported while no phone is present, and the first phone that appears is reported as ready. It should also confirm that no event ever names a phone that does not exist.

The present test registers CountEvent, which only bumps an atomic counter. It gives tracking a short wait and then expects the count to be zero. The test can only ever pass by seeing nothing, so it cannot tell a quiet tracker from a broken one. The counter also keeps no detail: I cannot see which serial an event named or whether it said the phone was ready.

I want the test to record each event as a pair of serial and ready flag, under a mutex, because callbacks arrive on the engine's thread. A small Events() helper returns a copy of the list. After tracking starts, the test brings up a simulated phone with sim::ExtraPhone on a fixed port (15840) and connects it. I need to check that this port does not clash with the other simulated phones in the suite. Then it waits up to 30 seconds until the last recorded event is that phone's serial with ready true.

Having a real phone appear gives the test a positive signal to wait for, which is better than a timed silence. The empty-list check comes for free: every recorded event must name the plugged-in phone, so any news about a device that is not there fails. The waiting test name no longer fits, so the test gets a new name that describes what it now checks.

A few details need care:
- Tracking may report the phone first as not ready and only later as ready. That is why I compare against the last event rather than the first.
- StopListenDeviceEvent has to run before the assertions, so the callbacks stop and the recorded list is stable when I read it.
- A missing ready report gets its own failure message, so a timeout reads clearly.
- The test must also fail outright if no event arrived at all.